When a page program or append fails on a pad and the card reports the pad only on the flush record that the request's rows joined, the waiting request does fail, but the block never learns about the bad pad. The pad is not merged into the block's retired pads, no error level is raised when the log reports a hardware failure, and the block is not noted for the request's retirement report. As a result, the map's copy is never alerted. Pad errors that arrive through a flush should be handled the same way as pad errors a request's own rows report.

Today `events_request_pad_errors` does everything in one body. It filters the bitmap into `kept`, counts the event (erase or other), merges the pads into the block, records error levels when `hardware_failed` says so, calls `note_eb_once`, and finally fails the request if `flush_pad_error_fails` agrees. The flush completion path in `complete_in_order` only asks `flush_pad_error_fails(r)` for each dependent waiter. It never counts, merges, or notes the block. So a copy's request fails without reporting its block, and the map is never alerted.

I'll split the part after the filtering into its own function. It takes the channel, the request, the block and an already-filtered pad map. It does the counting, merging, error-level raising and noting, then returns the `flush_pad_error_fails` verdict. `events_request_pad_errors` keeps the filtering and the `bad_pad_map` update, and still sets `REQ_FAILED` and `-KPAV_EIO` from the returned value. `complete_in_order` calls the same function with `record->eb` and `record->bad_pad_map` instead of the bare predicate, and keeps its own `fail_request` and map merge. I'm not duplicating the logic inside the flush code, because the two paths must stay in step. The check takes the erase-block table's lock while the flush lock is held. That is acceptable only if that lock never waits for the flush lock, so I'll write that down and keep it true.

One behaviour changes: the check now also runs for waiters that won't fail, such as an append. They get counted and their block noted, which is what retirement reporting needs. Erases are only counted. Tests should check that `eb_notice_count` is 1 for the program and the append and 0 for the erase and for a clean later waiter, and that `pad_error_events` stays at 1. An end-to-end test should inject a program failure on a copy's block, then check that the map is alerted with that block and report 0, that the copy is rewritten, and that it reloads.